The member declarations of TCtrlDBEdit carry trailing comments that start at ragged columns, so the header does not match the project's formatting style. The same style drift appears in related sources. Bring these declarations into line with the formatter's output so that formatting checks stay clean and diffs stay readable.

The TCtrlDBEdit header declares Values, Error, Type, CaseMode and Tildes, each with a trailing comment. Today each comment sits two spaces after its own declaration, so the comments start at different columns. Running the formatter aligns consecutive trailing comments to one column, set by the longest line, the Error initializer. The other sources touched by the same pass show the same style: aligned comments, wrapped lambda arguments in the property registrations, and re-broken long expressions. I am letting the formatter's output stand rather than adjusting it by hand, so that the next run produces no further changes.

This is whitespace only. The types, default values (Error "0", Type kEditText, CaseMode false, Tildes true) and comment texts stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave these files alone.